When ONNX Runtime fails because the system refused it memory, loading or running a picture or alignment model today reports an internal error or an unusable model. Callers should instead hear that memory ran out, so that a shortage is never taken for a broken model or engine.

Today the custom allocator behind the environment returns nullptr when aligned_alloc or mmap fails, or when the size is over SIZE_MAX / 2. The runtime uses what an allocator answers without checking it, so a kernel may write to a null block. Its own heap throws instead, and that surfaces as an Ort::Exception. The model adapters catch Ort::Exception and turn every one into an internal error, or into Unusable when the bytes are refused. I will make the allocator count each refusal in an atomic and throw std::bad_alloc. A size of zero still returns nullptr.

In this header I declare refusals(), which reads the count, and refusedMemory(e, before), which answers true if the count moved since before or if the message mentions bad_alloc or "bad allocation". I match on the message because the runtime gives no typed error for its own heap failures. Each caller reads the count before its try block. When refusedMemory is true it throws Shortage::failure(Shortage::Kind::memory), and it checks this before the refusesTheBytes wording. Because the counter is process-wide, another thread's refusal can also mark this call, which is probably acceptable. A test should starve allocations during a model run and expect a memory shortage, not an internal error.